When the Chromium browser cannot run, for example with no display or a broken install, it exits before it ever serves its DevTools endpoint. The status tick then starts it again about every second. A failed start should be reported and not retried for a while, so we stop spawning processes pointlessly.

Today Open first asks the endpoint for pages. If nothing answers and the last launch has ended or is older than kStartGraceMs, it calls Start again. A browser that dies at once without announcing an endpoint therefore gets relaunched as soon as its process has ended. Within the window, Open waits only until the process ends and then returns false. Nothing records that the endpoint never answered, so the next tick treats the browser as merely absent and starts another one. I want to track whether the current launch has ever answered. I'll set announced_ back to false in Start, and set it to true whenever the page listing succeeds. To do that, the three places that call endpoint_.Pages should go through one helper.

Then a start counts as recently failed only if there was a launch (pid non-zero), it never announced, its process has ended, and it is younger than kRetryAfterFailedStartMs, which I set to 30 seconds. Open returns false in that case before it reaches Starting or Start. A browser that did announce and was later closed normally is not held back. I'm not changing FindWindow's fallback, since an ended process with no endpoint already yields 0 there. The test should use a command that exits immediately and wait until the process has ended. It should then check three things: FindWindow returns 0, a second Open returns false, and LaunchedPid has not changed.